The test helpers that build PNG, TIFF and HEIC files in memory take their settings in structs called PngSpec, TiffSpec and HeicSpec. "Spec" says little about what these hold, and in a test suite it also suggests a test specification. The PNG and TIFF settings describe how the file is laid out, such as colour type, depth, interlacing, samples per pixel and compression. The HEIC settings are choices handed to the encoder, such as lossless, quality and thumbnail. Tests and the corpus generator should read clearly under the new names PngLayout, TiffLayout and HeicOptions. Behaviour must not change.

The shared test header defines three settings structs, PngSpec, TiffSpec and HeicSpec. EncodePng, EncodeTiff and EncodeHeic each take one of them, and PngWrite and EncodePng8 use PngSpec internally. EncodePng and EncodeTiff also call their parameter `spec`, and the comment above EncodeTiff says "samples: w × spec.samples values a row, each spec.bits / 8 bytes". Callers fill these structs field by field before encoding. In this picture-kinds test that happens for each case in KindCases, for the 16-bit rounding check in KnownPixelsOfEachKind, for the orientation loops in TiffAndHeifStandTheWayTheirFilesSay, and for the oversized-header checks in SizesBeyondTheBoundOrTheDataAreRefusedBeforeAllocating.

The trouble is only the name. A test that declares `test::PngSpec s` and then sets colorType, depth and interlace is really describing a file layout. "Spec" hides that, and next to gtest vocabulary it reads like something about the test itself. The PNG and TIFF fields all describe the layout: colour type, bit depth, interlacing, palette and transparency, samples, bits, compression, rows per strip and orientation. Even the embedded profile is a property of the written file. So Layout fits both of them.

I don't give all three the same suffix. The HEIC struct holds lossless, quality, thumbnail size, alpha, orientation and profile. Several of these are encoder choices and not a stored layout, because libheif decides how the bytes end up. Calling it HeicLayout would promise more than it controls, so HeicOptions is the more honest name. I also considered keeping the old names as aliases for a while. That would leave two spellings in the tests for no gain, since every caller is test code in this project and can move at once. A clean rename is simpler.

The rename has to reach every user in the same change, or the build breaks. In the header that means the struct definitions, PngWrite's signature, EncodePng8's local variable, and the parameters of EncodePng and EncodeTiff, which I rename from `spec` to `layout`. The row comment above EncodeTiff should follow so it doesn't name a parameter that no longer exists. EncodeHeic's signature and any default argument need the same treatment, and I still need to check that part of the header. Outside the header, the corpus generator uses these types through `using` declarations in Pngs, Tiffs and Heifs. The colour-profile tests, the thumbnail decode test and this picture-kinds test all declare them directly. A project-wide search for the three old names should confirm that nothing else, such as a fuzz harness or another test, still refers to them.

No field names, defaults or encoding steps change, so the bytes each helper produces should be identical. Field names such as `samples` and `profile` stay as they are, because those read fine. I also leave variable names like `s` and `t` in the tests alone, to keep the change small.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same tolerances, such as the exact match for the TIFF orientations and the tolerance of 2 for HEIC. The corpus generator should also still write the same seed files. If any test or output changes, the rename has touched something it should not have.